The model's setup routine and its run step are each one long function that mixes several separate jobs. Setup handles heat sources, fans, the forced-fan mask, settling temperatures and temperature keys. A run step handles load sampling, reading fan inputs, advancing the model and writing keys. That makes them hard to read, review and change without touching unrelated parts. I want each job to stand on its own, with a short comment on what it does. The observable behaviour must stay exactly the same, including error messages and the order in which things are set up.

Today `setUp` runs in a fixed order. It sets the ambient temperature and fills the heat sources, falling back to the CPU, GPU and board defaults when the profile names none. It finds the fans through "FNum" or their actual-speed keys, and records the "FS! " key as the forced mask. It settles every source at `steadyTemp` for the recorded airflow. Last, it walks the keys to bind temperature keys, either those the profile names or those whose name suggests a source. A local lambda, `sourceIndex`, looks sources up by name. `run` is the same kind of block: it samples host load, applies a common load, reads the forced mask and each fan's limits into a `FanInputs` array, slices time to move temperatures and fan speeds, then writes temperatures, targets and actual speeds back into the keys.

Nothing is broken. The problem is only that each function does four or five things, so a reader has to hold all of them to change one. I'll split along the seams the existing comments already mark. Setup becomes `setUpSources`, `setUpFans` and `setUpTemps`. `run` becomes `readFanInputs`, `advanceModel` and `writeKeys`. All of them live in anonymous namespaces, the run helpers next to `commonLoad`. `sourceIndex` turns into a free function taking the header, since both the temperatures step and `inferredTempSource` need it. The "which source would this unbound key follow" test becomes its own helper, `inferredTempSource`. In the old code, failing the temperature-key checks and finding no matching source both ended in `continue`, so one nullopt covers both.

The public `setUp` keeps the ordering that matters. Sources must exist before fans, and the forced-mask lookup stays between fans and settling. Settling has to happen after fans are known, because `airflow` depends on their speeds. It also has to happen before temperature keys are bound, because each key's offset is its recorded value minus its source's settled temperature. So I keep the settling loop in `setUp` itself rather than hiding it inside one of the steps. `setUpSources` returns a `Status` that `setUp` passes on. `setUpTemps` still fails with the same "[temps] names the heat source ..." message.

In `run`, clamping `seconds` to zero or more moves to the call of `advanceModel`. Each helper computes the counts it uses, clamped to the layout maxima as before, instead of sharing locals. The fan array stays in `run` and goes to all three helpers by reference to a fixed-size array, which keeps the size in the type. Only the first `fanCount` entries are filled and read, exactly as now. In `setUpTemps`, the offset now reads from `h.sources[t.source]` instead of dereferencing the local optional. That is equivalent only if `t.source` is set from `*source` before the offset is computed. It probably is, but I need to confirm that in the surrounding lines.

Other parts of the project are getting the same treatment, such as the device's exchange and open paths and the integer-type table. Those are separate and don't interact with this file's behaviour. No header changes are needed here, because the new helpers are internal and the `setUp` and `run` signatures stay the same.

The existing tests should pass untouched, and that is the main check. Beyond them, a test should pin down a few things. Profile-bound and name-inferred temperature keys should get the same source and offset as before. An unknown source in `[temps]` should still fail with the same message. An empty source list should still produce the three defaults. After `run`, forced fans should keep their targets, while unforced fans should have their targets written to the keys. A negative `seconds` should leave the model as it was.